Building the suggestion list moves and copies more than it needs to. When candidates are ranked by score, every record, with its chord, intervals and other payload, is shuffled around repeatedly during the sort. The filtering step and the candidate collection also let their vectors grow a piece at a time. Suggestions are requested often, so the ranking should touch each record as little as possible. The ordering must not change: highest score first, and equal scores stay in their original order.

Right now selectSuggestions calls std::stable_sort directly on the vector of ChordSuggestion, comparing by score in descending order. A stable sort moves elements many times, often through a temporary buffer, and each ChordSuggestion is a heavy record. Only the score drives the comparison. I'll stable-sort a vector of indices instead, using the same comparison on list[a].score > list[b].score, and then move each record once into a reserved output vector. The helper takes the list by value and returns the sorted vector, so the call site becomes an assignment with std::move, the same pattern shuffleSelection already uses. Because the sort is still stable over indices that start in ascending order, ties keep list order, so shuffleSelection and the mergeVariants branch get exactly the sequence they got before. An empty list gives an empty index vector and an empty result, which is fine.

keepUnmarked currently grows kept with push_back and no reserve. Reserving list.size() up front is an upper bound and avoids reallocations. In the request handler the candidate vector can also get a reserve before the generators append to it. A test should feed selectSuggestions several suggestions with repeated scores and check that the output comes out in descending score order, with equal scores in their input order. It should also check that the records arrive intact after the move.